When "Übersicht…" is chosen today, every character's log is read in one go on the main thread while a busy cursor shows. The window freezes until all logs are read, which can take a long time with big logs. The window should keep answering while the overview is built: the busy cursor stays up, the user can click characters and rename them, and the overview opens once everything is read. When it opens, its total for the shown log should match what the view shows at that moment, and names should be current.

Right now Uebersicht1Click holds a BusyCursor and calls overviewOfView, which runs buildOverview over all characters' logs and then applies followView for the logs in view, all synchronously. overviewAfterChange calls the same function when the open overview has to be rebuilt, and it swallows Error if a log cannot be read. Because of this, a large set of logs blocks the event loop during both the first open and later rebuilds.

I am moving the build onto a worker through an OverviewLoader and replacing overviewOfView with rebuildOverview. When that build finishes, it counts the view's figures as they are at that point, and then it either shows the overview (after "Übersicht…") or replaces the open one. Whichever build started last wins. The click sets overviewToShow_ and keeps an optional BusyCursor, overviewBusy_, for as long as the build runs. I prefer this over counting the view when the build starts: the user can switch characters meanwhile, and the result has to match the view at the moment it arrives. For the same reason, a hidden overview still returns early from overviewAfterChange. A rename during the build should start a new build, which is how the name becomes current. overviewBuilding() lets tests wait, and the export tests now need overviewBuilt() after the trigger. Separately, the window now also reports logs that grew too big while shown, keeping track of what it has already reported in toldUnread_.

This test uses a gated file system. After "Übersicht…" is triggered, it waits until the overview's first read blocks at the gate. While the build is blocked, it asserts the busy cursor is up and the overview window is hidden. It then clicks a character that has no log, expects the view and income to update right away, and renames that character. After the gate opens, it expects the overview to be visible, the override cursor to be gone, the renamed character's row to carry the new name, the row and grand totals to be correct, and no error dialogs to have appeared.